The day reservations window can be reached from the sheet, but some of its controls have no accessible name, so a screen reader announces nothing useful for them. The toggle for reservations in progress in particular should be spoken as "Em Andamento". Every control in that window should carry a spoken name, and an automated check should keep it that way. The check must use the same entry point the sheet uses, with real reservation data loaded.

The sheet window already has a test that walks its controls for missing accessible names, but the day reservations window, TfrmReseDia, has none. That window opens modally through CreateAndShowModal, so the test cannot inspect it after the open call returns: by then it is closed. I need a way to open it with the sheet's parameters (equipment, day, and the date range) through the unit's own creation path. Opening it the way the sheet does keeps the real load and the failure reporting through TryGuarded in play. Setting up a bare form instead would skip that loading. So the unit gets a small entry point, CriaReseDia, and the test calls it with EQ1, tomorrow, and a window from today to 30 days out at 18:00. The fixture probably holds reservations for EQ1 in that range.

Inside the modal loop, a 10 ms timer polls until the window is active and lblData holds text, which tells me the data has loaded. Then it collects UnnamedControls, reads the spoken name of tbtAndamento, and closes the window. If the window never gets ready within 10 seconds, the timer stops and closes whatever exists, so the test cannot hang. The unnamed list starts with the message "the window never opened", so a window that fails to build, or never loads, fails the test with that text instead of passing.

The names themselves still have to be set on the form's controls. The exact offenders need a look once the test reports them. Afterwards FlushDeletes and Finalization keep the next test clean.